When a tag can't be written into a file, the outcome reports don't say whether the song's record changed. On a read-only medium the catalogue record alone is updated. Anywhere else, file and record both stay as they were. The command line always claims "only the database was changed", which is wrong outside read-only media. The multi-save dialog also lists read-only files a second time, although they were already warned about. Reports should say truthfully which case happened.

Today SaveOne records each failed write in outcome.unwritten with only the path and the reason. It already computes readOnly through OnReadOnlyMedia, and the comment there says only a medium nothing can be written to keeps the change in the catalogue. That distinction is lost once the failure is stored. I carry it along as a recordChanged field on SFailure, defaulting to false, set from readOnly when appending. Re-checking the media later in the callers would be a worse choice: the information is already known at the point of failure. In Save, the Multi-mode exclamation now builds its name list only from failures whose record was not changed, since read-only ones had their warning. It shows the dialog only if that list is non-empty. The list is built before the mode check, which is cheap.

The CLI tag command picks its wording per failure from recordChanged. Tests should pin down three things. A read-only-media failure is not listed in the multi-save dialog. A writable-location failure still is. And the CLI says "only the database was changed" only when recordChanged is true.